A COM port mode string such as "com1:19200,n,8,1" sets the speed, parity, data bits and stop bits, but there is no way to choose flow control. The port simply keeps whatever hardware flow control the device already had. Users need a fifth field in the mode string: "p" for RTS/CTS and "x" for XON/XOFF, accepted in either case. When the fifth field is absent, the port's own hardware flow control should stay as it is. The flow control actually in force should also be readable, so that callers and tests can confirm what the line runs with.

Today the port layer's CommState carries the speed, parity, stop bits and a Binary flag. The other line settings ride along in the Native record. The test fixture's Prime helper clears CSTOPB and ORs in an extra cflag. The existing test primes CRTSCTS and checks that CRTSCTS survives both a binary and a cooked open. A fifth mode-string field has nowhere to go, and nothing reports which flow control is running.

I will add a flow setting to CommState with four states: Unchanged, None, Hardware and XonXoff. Unchanged is the default, so every existing caller keeps today's behaviour. When building the termios record, None clears CRTSCTS and the software bits, and Hardware sets CRTSCTS and clears the software bits. XonXoff clears CRTSCTS, sets IXON and IXOFF, clears IXANY, and fixes VSTART and VSTOP at 0x11 and 0x13. On Windows the same choice maps onto fOutxCtsFlow, fRtsControl, fOutX and fInX. When moving off hardware flow, I will drop RTS from HANDSHAKE to ENABLE so the line is not left in handshake mode. I will also add a FlowControlInForce query. It reports Hardware whenever CRTSCTS is set, XonXoff when either IXON or IXOFF is set, and None when the line cannot be read. Letting hardware win when both are on keeps the answer single-valued. The mode-string parser that fills in the fifth field needs a look to make sure it accepts both letter cases.

Prime has to change as well. Its incoming line may already carry CRTSCTS from an earlier row, so it must clear CRTSCTS along with CSTOPB before ORing in the extra flag. Otherwise rows primed with 0 would inherit hardware flow and prove nothing.

The test becomes a table. It covers hardware kept with no fifth field in both binary and cooked mode, and no flow control kept when none was primed. It also covers "p" turning hardware on from a bare line, "X" replacing primed hardware with XON/XOFF, and lowercase "x" in cooked mode. For each row it checks the CRTSCTS bit, IXON and IXOFF both being set, and FlowControlInForce, with the settings string in each failure message.